The lifecycle tests spend a whole separate test, with its own setup, checking that failed opens and creates leave no record and no memory. The reopening test already produces a failed open. I want these merged into one test. It should also check memory across the failed reopen itself: the replaced record's memory must be released exactly once, and no other failure may leave record memory behind. The suite should stay lean without losing coverage.

Today ReopeningAnIdReplacesTheDocumentEvenWhenTheNewOpenFails ends by opening id 1 from a missing file. It checks the error text, checks that DocumentCount is 1, and checks that GetSheetCount(1) no longer finds the document. A second test, AFailedOpenOrCreateLeavesNoRecordAndNoMemory, starts from an empty list. It runs a failed Open(nil, ...) and a failed Create(4, ...), then checks that the count is zero and that the "xlsx" tagged blocks are unchanged. That second test never looks at memory around a failed reopen of an existing id, which is the case most likely to leak or double-free.

I'll fold the second test into the first. I sample HostLiveTaggedBlocksWithTag("xlsx") just before the failed reopen of id 1, then run the same two failed calls in the same state: automatic id and explicit id. After all three failures I check two things. DocumentCount must still be 1, so the other document survives. The tagged count must be exactly one lower than the sample, with a message saying only the replaced record was released. That single equation pins three behaviours at once. The old record goes, nothing of the failed new record stays, and the later failures add nothing. The intermediate count check after the reopen becomes redundant, because the final check covers it, since the two later failures must not change the count anyway.

The other test files are being trimmed in the same spirit, so merging fits. I need to keep the exact error texts, including "Error creating XLSX document /nonexistent-folder/x.xlsx!". I also need to keep the "none.xlsx!" suffix check so the error messages stay pinned.